The parsing fuzz harness already checks round trips for money text, CSV prices and register counts. It never exercises editing a goods table cell, and that is where typed user input actually lands. I want the fuzzer to feed arbitrary text into each column of a goods row. Text the table refuses must leave the row untouched. Text it accepts must be stored so that putting the editor's own text of the value back in stores the same row. A partial write or a drifting value should show up as a fuzz failure.

Right now the harness takes one input text and runs it through the money parser under a locale, through CsvGoodsFile::parsePrice and formatPrice, and then uses the count for the register scaling check. None of those paths touches GoodsTable::setData. So whatever the table does when a cell gets odd text is never tested: a half-applied edit, a refusal that still changes something, or a stored value whose EditRole text parses to something else.

I am adding a helper that builds a fresh GoodsTable with one known row (intcode 7, dept 1, price 10000) and writes the fuzz text into column count % 5. If setData returns false, the whole row has to equal the starting row. If it returns true, I keep the stored row, write the cell's own EditRole data back with setData, and require that this also succeeds and leaves the row equal to the stored one. Compared with hand-writing per-column expectations, checking against the editor's own text keeps the check independent of how each column formats or rounds. I also need a small field-by-field comparison over intcode, name, barcode, dept and price, because GoodsRow probably has no equality operator.

This assumes the table has exactly five columns in index order. Whether every column's setData rejects text it can't represent, instead of clamping, still needs a look in the table code. The price column is probably the one most likely to fail, through cents rounding against its display text. The harness also needs to include Ugoodsrows.h and link against it.